The command-line tool reports "正在复制 %1（%2/%3）" ("copying") for every table, even when run as "create". That subcommand only builds the tables with their shipped first rows and copies no shop data. The progress text misleads whoever runs it. "create" should say it is creating each table, and "copy" should keep saying it is copying.

In main, after the target opens on the server, ServerCopy::copy runs with a progress callback. For each non-empty table name, that callback prints one fixed string, "正在复制 %1（%2/%3）", filled with the table, done + 1 and total. The first argument decides whether this is "create" or "copy". The progress text ignores it, so both modes read as copying. But "create" only makes the tables with the shipped first rows; only "copy" moves a shop's rows.

I will choose the template once, before the call, by comparing args.first() to "create". Then I pass that template to the lambda, which still fills in table, done + 1 and total the same way. That is simpler than branching on every callback. Any argument other than "create" keeps the copying text. The numbering and the empty-table skip stay as they are. A short comment explains the two wordings. A check could run "create" and assert the output contains "正在创建" and never "正在复制", and the reverse for "copy".